When machine setup cleans up after itself, the deletions can quietly fail. The downloaded Microsoft runtime installer, and the probe file written to test whether a plugin folder is writable, are removed with a plain filesystem call that gives up on read-only files. This leaves stray files behind on users' machines. The cleanup is also invisible to tests, so nobody can check that it happens. Every cleanup should delete the file even when it is read-only, and tests should be able to observe which paths were removed.

Today folder_is_writable creates a probe file, closes it, and deletes it with fs::remove using an error_code that nobody reads. setup_machine cleans up the VC runtime installer the same way in two places: once when verify_publisher rejects the signature, and again after platform.run finishes. The download failure path in SystemPlatform does this too. fs::remove fails on a read-only file, and a downloaded installer can plausibly carry that attribute, so the file survives without any sign of it. The fake platform in tests also cannot see these deletions, because they skip the Platform seam completely.

I want a virtual remove on Platform that returns IoResult<void>. SystemPlatform will implement it with platform::remove_tree, which handles read-only files, and the fake can record each path it is given. folder_is_writable then needs a Platform& parameter, so both of its calls in needed_machine_setup pass platform. Any other callers of folder_is_writable still need a look. Each cleanup keeps its current best-effort behaviour by casting the result to void, so a failed delete never hides the real error being returned. The download cleanup becomes a one-liner through the same remove. The installer test should assert that the installer no longer exists and that the recorded removed list holds exactly that installer path, whether or not the file was read-only.